Reading symbols from pages misses cases that come up with real scans and photos. A bank barcode that is turned a quarter or half round should still read. So should a large, blurred QR code in a photographed JPEG. The work should also take no longer per page than a single all-options ZXing pass. Expected results for such inputs need to be covered in the file-reading test.

Today etsiSymbolit first looks for Code128 and QR together, upright and without try-harder. For any kind still missing it then does a second look with try-harder and try-rotate both on, and ZXing's own downscaling is left at its default. That second look is slow. ZXing's downscaling also rescans at full size first, and it probably still misses the big, blurred QR of a photo. I'm splitting the fallbacks by what each kind actually needs. A Code128 that isn't found gets one more look with rotation on. QR codes are found in any orientation by their finder patterns, so a missing QR gets no rotation. Instead I sample every third pixel of every third row, then every ninth, through an ImageView stride. I stop once the smaller side falls under a minimum size or a QR is found. Try-harder goes on everywhere, and ZXing's own downscaling goes off.

The test table in TiedostojenKoodit needs new fixtures. One is a rotated barcode image, kaannetty.png, expected to give the same V4 code as the other barcode images. The other is a photographed QR, qr-kuva.jpg, checked by a prefix of its expected input. Other files need a look too. The fixture files still have to be checked and added.